The picture loader's test mixes two different jobs. Next to quick checks that bitmaps and icons load, it also tests the out-of-process metafile helper: a fake helper that crashes, hangs, floods or lies; a missing helper; the resource limits the helper runs under; and a fuzzing run of mutated metafiles. Those checks start shell scripts, wait out timeouts and run the real helper many times, so the whole test gets slow and fragile because of them. I want the helper's tests to stand on their own and the loader's test to cover only loading. The sample metafile should stay available to both.

The test class here does two things. Some slots check how `PictureLoader` reads bitmaps and icons, and how it rejects damaged, empty or huge pictures. The rest check `HelperMetafileRenderer`. `metafileDrawnByItsRecords` renders a generated scene and inspects its pixels. `misbehavingHelper` swaps in shell scripts that segfault, run `sleep 60` against a 1500 ms limit, exit 3, print garbage, stream `/dev/zero`, or send bad `PVWMF1` headers. `helperThatIsMissing` points at a path that does not exist. `helperRunsUnderLimits` reads the `ulimit` values back through a directory name. `fuzzedMetafiles` pushes 120 mutated inputs through the real helper by default, or more when `PV_FUZZ_INPUTS` asks. The file-local support code exists only for those checks: `sceneWmf`, the `close` colour tolerance, and the `script` helper that writes an executable `#!/bin/sh` file.

The helper tests have a different cost and different dependencies from the loader tests. They need `/bin/sh`. One of them is built to sit through a timeout. The fuzz run can be made as long as anyone likes. None of that says anything about whether the loader picks the right reader for a bitmap or an icon. While they share one executable, a slow or flaky helper run hides a loader regression, and nobody can run one set without the other. So I take the helper-focused slots out of this class. They are `metafileDrawnByItsRecords` with its data function, `misbehavingHelper` with its data function, `helperThatIsMissing`, `helperRunsUnderLimits` and `fuzzedMetafiles`. I drop `close` and `script` with them, since nothing left here uses them. They probably go into a test of their own, which then needs its own `close` and `script` and its own build entry. I still need to check that wiring.

`sceneWmf` is the one piece both sides may want. The obvious move would be to copy it into the new test. Instead it goes into the shared header that already holds `WmfWriter`, as an `inline` function, so several test executables can include it without clashing definitions. The scene's description comment goes with it unchanged, so the coordinates the pixel checks rely on stay written down next to the code that draws them. The function body has to stay identical, byte for byte. The pixel positions in the rendering test and the record offset the fuzzer uses (22 + 18, past the placeable and standard headers) both depend on its exact layout.

The tests that stay here still build a `PictureLoader` from `m_helper` and `m_screen`, still use `write`, and keep `unreadablePictures` and its neighbours. I leave those members and fixtures alone. I still need to check whether any remaining slot calls `sceneWmf`. If one does, this file has to include the shared header. If none does, it should not pull the header in for nothing. I also need to check the includes this file no longer needs, such as the random generator and the elapsed timer, before I remove them.

There are edge cases in the move itself. The `misbehavingHelper` test names its script files from `QTest::currentDataTag()` with spaces swapped for underscores, so that has to keep working in its new home. The limits test expects `v786432.t4.f0.c0`, and that depends on how the helper is launched, not on which test runs it. The fuzzer's check that `NotStarted` is zero assumes the real helper path resolves in the new test's fixture as it did in this one.

As for what the tests must pin down: after the split, the loader test should pass with only its loading checks and should start no helper scripts. The relocated helper test should make exactly the same assertions as before. That means the placeable scene measures 1440 by 1080 twips and 96 by 72 pixels, each misbehaving helper maps to its `Outcome`, and the fuzz outcome counts add up to the number of inputs.